When no record is attached, the writer scans source text for bracketed words one byte at a time. Long stretches with no words still pay that per-byte cost. Scanning should be faster on such text and must find exactly the same words as before.

Today `WordScan` has a per-byte `Feed(uint8_t)` and a string overload that loops over every character. In `Writer::Source`, when `record_` is null, the code calls the byte version once for each byte in the range. Most text probably sits outside any word, so most of those calls change nothing. I want a bulk `Feed(const char *, size_t)`. While `inWord` is false, it uses `memchr` to jump straight to the next '['. If no '[' remains, it returns. Otherwise it feeds from there byte by byte. The string overload then just forwards to it, and `Writer::Source` can pass `bytes.data() + offset, length` in one call.

This only holds if, outside a word, every byte other than '[' leaves the state untouched. I still need to check that in the byte `Feed`, including what `chars` counts. Its boolean return is dropped here, as it already was in the loops. A test should compare bulk feeding with per-byte feeding on several inputs: text with no '[', a '[' as the final byte, several words in a row, and a word split across two calls.